The benchmarks and the journal tests each keep their own copy of the helpers that build a numbered test event and its 64-character hex id. The copies have already drifted apart (they pad ids with different filler characters), and any change to what a valid event needs must be made twice. Both should build events from one shared definition so they stay in step.

Right now this benchmark header defines hex_id, which formats n as 16 hex digits after 48 'e' characters, and numbered_event, which fills event_id, project_id (64 'b'), session_id (64 'c'), source_version "0.1.0-rc.1" and received_ms. The journal test file has nearly the same code, except its hex_id pads with '0', and its event() rebuilds the same fields by hand. The duplication is the problem, and the drifted padding shows it is already happening. I'll have both files take hex_id and numbered_event from a shared events.hpp in the test_support namespace. I'm not adding new differently named helpers. With using-declarations for test_support::hex_id and test_support::numbered_event, callers in the benchmarks keep their current names, and the test's event() can start from numbered_event and then set activity and invocation fields as it already does.

Only one filler character can survive, so one side changes its ids. That should not matter as long as ids stay 64 lower-case hex characters and distinct for each n. Still, I need to check whether any benchmark or test compares against literal id text or a particular padding. The existing tests and benchmarks should pass unchanged, and that shows the shared event is still accepted.